The Setup and Filter dialogs reach into a global shared-data object: they read and write its current row and record number, and they ask it to refresh the main window. Each dialog should instead receive the application state and the card the main window shows when it opens. After OK, that card should stay selected without any hidden global coupling.

Today SetupDialog calls Shared() for the profile, preferences, store and data folder. On OK it writes s.CurrentIndex from s.Store->ListPosition(s.CurrentRecNo) and then calls s.RefreshMain(). So the main window's selection travels through a mutable global that any dialog can touch. closeEvent also clears Shared().DialogResult. I want the constructor to take an AppContext reference plus the selected record number. The caller owns both and passes them in through OpenSetupDialog.

With that, OK works out a target row itself and passes it to RefreshMain. It starts at MainWindowLink::kSameRow, which probably means "leave the row alone", so it is used when there is no store. Otherwise it is the list position of selectedRecNo_, clamped to 0 when the card has gone from the view. Status text and main-window access move to free functions. The DialogResult write is dropped, and any remaining readers of that field still need a look.

FilterDialog gets the same treatment. The dial code's CheckSettings must also take the context to read the dial settings, and OfferSetup must pass it through to OpenSetupDialog. Tests should pin down that the chosen card stays selected after a view switch, that row 0 is used when the card is missing, and that Cancel restores NameField.